The same firmware-version read call appears twice: once for reading all four version strings at once, and once for reading a single version by index. The two places differ only in buffer size. Any change to how a version is read has to be made in both places and can drift. The wanted outcome is that both paths share one definition of the read, with each keeping its own buffer size and its current behaviour.

Right now `get_firmware_versions` defines a local `read` lambda that calls `read_text<VersionBufferSize>`. It passes a callback that invokes `m_protocol->firmware_version_read`, casting the index to `unsigned char`. `get_firmware_version` repeats the same body almost word for word, using `TextBufferSize` instead. The only real difference is the buffer size template argument, so the duplication is easy to fold away.

I'll add a small template in an anonymous namespace, parameterised on the buffer size. It takes the `QVCommProtocol_retry` by reference, the index and the output string. I don't make it a member because it only needs the protocol object, and keeping it file-local avoids touching the class header. I keep the lambda in `get_firmware_versions` so its call sites and the existing early-return on a nonzero result stay as they are; the lambda just forwards to the helper. Both callers dereference `m_protocol`, which already assumes it is non-null, as the current code does. A test should check that each path still passes its own buffer size to `read_text`, that the index reaches the protocol call unchanged, and that the error codes come back as before.